Opening a CSV file through File > Open trusts whatever path the user picks. A named pipe makes the application hang, a folder gives a confusing result, and a huge file, or one that expands to an enormous number of cells, is read whole and can exhaust memory. Instead, the application should refuse such files with a clear message. The message should name the file and say why: it is not a regular file, it is too large in bytes, or it holds too many cells. The sheet the user has already typed must stay exactly as it was.

Today importCsv opens the chosen path with QFile and reads it with readAll. The only failure it reports is an open error, which it shows as "Cannot open %1: %2" in a warning box. Nothing checks what kind of file the path names or how big it is. Opening a FIFO for reading blocks until a writer appears, and readAll on a very large file holds all of it in memory before parsing. The importer now refuses non-regular files, files over the byte cap, and content over the cell cap, each through a warning box. The test file has to pin those refusals down from the user's side.

The existing ModalCloser cannot observe that. It fires once on a zero-length single-shot timer and keeps one class name. The cell-cap case is different because counting cells needs the delimiter. So the options dialog appears first, and the refusal box comes after it. I make the timer repeat and collect every modal class into a QStringList, keeping the last message box's text. A 10 ms interval closes windows promptly without turning the nested event loops into a busy spin. The two existing tests that read closer.shown need small updates. unreadableFileIsReported now compares against a one-element list, and cancelledDialogBuildsNothing joins the list for its failure message.

The new test is data-driven, with one row per kind of refusal. A named pipe made with mkfifo and a directory made with mkpath should each show exactly one QMessageBox saying "is not a regular file". The FIFO row matters most. If the kind check ever moves after the open, the test hangs instead of failing, which is a loud enough signal. For the byte cap I use a sparse file resized to 600 MB, so no data blocks are written and the test stays cheap on disk. The expected text is "the file holds 600 MB, more than the 512 MB one import may read". For the cell cap I write 4,000,001 commas and a newline, which is 4000002 cells against the 4000000 limit. There the expected windows are QDialog then QMessageBox, and the text reports the cells and a size of 3 MB.

Each row runs through the real MainWindow and the openAction trigger, not ImportExport alone. That lets the test check the point the user cares about. window.table() must be the same pointer as before the open, and the typed "1" in the first cell must survive. Every message must also contain the native-separator form of the path, because the importer builds its messages from QDir::toNativeSeparators.

I keep the checks in the importer rather than the file dialog. The dialog can be bypassed by the test hook, and the size can change between choosing and reading. That is also why the read asks for one byte more than the size and refuses on a mismatch. That path is hard to provoke in a test, so I leave it to review.

The mkfifo call needs the sys/stat.h include, so this test is POSIX-only, which probably matches how the suite is built. Wording and numbers in the expected messages must match the translated strings exactly. They act as the contract for what the user reads.